Input-method text, such as CJK composition, cannot reach our windows today. Edits show no pre-edit text while the user composes, and the committed text never arrives. Users of input methods need to see what they compose and have the result entered as if it were typed.

The message constants header defines the keyboard range up to WM_KEYLAST and then jumps to WM_INITDIALOG. None of the composition messages has a value, so nothing can name them. Other code has to send WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION, register handlers for them and filter them in the queue. The GCS_ flags go in lParam and are also the index passed to ImmGetCompositionStringW, so GCS_COMPSTR, GCS_CURSORPOS and GCS_RESULTSTR belong here as well. I keep the Win32 values so ported handlers read the same, and I type the flags as LPARAM because handlers test them against m.LParam.

The queue filter treats 0x010D through 0x010F as one range. Its check for fmin falling inside that range depends on END lying between START and COMPOSITION, so the order matters. DefWindowProc turns a result the window does not read into one WM_CHAR per UTF-16 unit. The edit inserts each character itself so that MaxLength still applies. Tests should check a composition that is abandoned, a result that arrives with no earlier start, and that GCS_CURSORPOS is clamped.